When a latitude or longitude answer goes on past the number, the program reads only the number and quietly drops the rest of the line. So "48,85" runs as latitude 48, "3.7 W" as longitude +3.7, and "48 51'" as 48 degrees. The run then completes for the wrong site with no warning.

Answers whose trailing text would change the site should stop the run as unreadable input, with status 1. The message should show what was typed and tell the user how to type it correctly. Trailing text that changes nothing, such as "40.4 , Madrid" or "-3.7 West", should still be ignored.

Right now `read_real` reads the first token of the line, then reads the rest of the line up to and including its line end and throws it away. The token stops at a comma or a blank, so "48,85" reads as 48 and "3.7 W" reads as 3.7. The value is in range, `ask` accepts it, and the curve file is written for a site the user never meant. The cause is the discard itself: the text that would show the mistake is gone before anyone looks at it.

I keep that trailing text in a string, bounded at 1024 bytes. Anything past that is still read to the line end but not examined. I drop a trailing carriage return so CRLF input behaves like LF. Once the token has parsed, a classifier sorts the tail into one of four outcomes. It is a decimal comma if the tail starts with a comma followed immediately by a digit. It is a degree, minute or second sign if the tail contains an apostrophe, a double quote, the UTF-8 degree or ordinal sign, or the prime or double prime; a lone Latin-1 B0 or BA byte also counts, but only when it comes first or follows an ASCII byte, so the tail byte of some other UTF-8 character is not mistaken for one. It is a hemisphere if the first word, bounded by space, tab, comma, slash or CR, is a single N, S, E or W in either case. Otherwise it is ignored. I would rather refuse than reinterpret. Turning "W" into a minus sign or a comma into a point would guess at intent. Refusing every trailing word would break answers that carry a comment, which always worked and are meant to keep working.

The edge cases follow from those rules. "40.4 , Madrid" and "40.4,Madrid" are fine because no digit follows the comma. "-3.7 West" and "40.4\tN." pass because their first word is longer than one letter. "3.7,w" over CRLF is a hemisphere because the comma counts as a separator.

The error message joins the token and the tail, cuts the result to the token limit, and quotes it with `quoted_token`, which escapes high bytes and a double quote as \x22. The advice depends on the mistake. For a comma it rebuilds the number with a point, for example "-3.7". For a degree sign it advises decimal degrees. The hemisphere advice differs between latitude and longitude, so `read_real` takes a second argument and `Question` gains a field with the text for each question. The fuzz target needs its own independent reading of the same rules so it keeps matching.

The test should check every refused form: its exit status of 1, the transcript stopping at the prompt that was answered, the exact stderr text including the escaped bytes, and a curve file holding only the title block. For the harmless tails it should check a normal dialogue, an empty stderr, and a header carrying 40.40 and -3.70.